When a tick brings more lines than the view holds, every line on screen is new, yet the view is still built in the canvas's own buffer and then copied whole to the window. None of the canvas's kept pixels help in that case, so the work is done twice. This costs time on exactly the busiest updates. Such a paint should go straight to where the window's pixels end up. The window must still look exactly as a full paint from scratch would, including at a scale factor of 2.

Today `Compose` always draws into the canvas buffer. It uses a painter the caller began beforehand with `Begin`, and `LinesMovedUp` only says how far the lines moved, so `Compose` can decide whether to move pixels. I also want to know how many bands show a line they showed before. When that count is zero and the whole column is being painted, the kept pixels are worthless. In that case the view can be put together in a caller-supplied `target` image of the view's size and ratio. The canvas then marks every slot unknown, and `wentDirect` tells the caller which path was taken.

For that, the painter can no longer be begun up front, because a painter begun on the buffer is wrong when the paint goes direct. So `Begin` takes the clip and does nothing if the painter is already active. `Compose` begins it only when it actually draws on the canvas, and `MovePixelsUp` and the clip setting must tolerate an inactive painter. Going direct needs a `put`, because the rows come from cells. The target holds other pixels outside the region. So the gap over the top band must be covered by the region either whole or not at all, since part of it may sit under the command bar.

The caller has to change too. It has to find a writable backing store and the view's offset in it, and pass that image as `target`. It also needs to skip the copy when the paint went direct. A test should compare what the backing store actually shows with a full paint from scratch. That includes a tick with more lines than the window holds, lines of every byte including C1 units, and QT_SCALE_FACTOR=2.